Packages need to show which system firmware version they require. Today the param.sfo reader keeps only text entries and drops every integer, so SYSTEM_VER never reaches the package list. The value should appear the way the console shows it, such as "9.00", and stay empty when the package gives none.

Right now ParamSfo keeps only the text keys: TITLE, TITLE_ID, APP_VER, VERSION, CATEGORY and a few others. parseParamSfo skips any entry whose format is not one of the two text formats. SYSTEM_VER is stored as a 32-bit little-endian integer with format 0x0404, so it is thrown away. I'm adding a systemVersion string to ParamSfo instead of a raw quint32. That way callers such as PackageHeader and PackageFile never have to decode it. The value 0xMMmmxxxx holds major and minor in binary-coded decimal, so printing the top two bytes in hex gives "9.00" for 0x09008000. The minor part gets zero-padded to two digits. A zero value maps to an empty string.

In the parser I only accept the integer when its length is exactly 4 and the key matches. Key construction moves ahead of the format check. The existing offset and length checks already bound the read. The test maker needs a way to emit integer entries. Tests should pin down "9.00", the empty result when SYSTEM_VER is missing, and that text fields still parse alongside it.